Several source files, including this benchmark file, have lines longer than the project's formatting column limit. They also have argument lists and brace initializers that are aligned inconsistently. Reformat them so they match what the project's formatter produces. Formatting checks should then pass, and future diffs should stay free of whitespace noise. Behaviour, arguments and values must stay exactly the same.

In runClusterPass, the launchClusterBind call is currently one long line that runs past the column limit the rest of the file keeps to. In BM_GrainCrushNothingBreaks, the GrainCrushPool brace initializer wraps at an arbitrary point with ragged spacing. The same pattern shows up in the grain-crush and cluster-bind tests, the playback benchmark, and stepGrainCrushing. In each case the cause is hand-written wrapping that drifted from the formatter's output, not anything functional.

I'll let the formatter decide every break. The long call breaks after the bind parameters b, and s.breaks moves to a continuation line aligned under the open parenthesis. The thirteen-member GrainCrushPool initializer becomes two column-aligned rows. I won't hand-tune these into a layout I prefer, because the formatter would rewrite them on its next pass. Where the formatter chooses one member per line, as in stepGrainCrushing, I'll accept that too. The one risk is dropping or reordering an aggregate member while the lines move. GrainCrushPool is positional, so a shifted nullptr or 0 would silently change meaning. I'll check that every argument list still has the same values in the same order. There is no new behaviour to test. A check that the formatter reports no changes, plus an unchanged benchmark and test build, is what should pin this down.